The platform layer can show a plain message or ask a yes/no question, but it cannot offer a choice among several custom-labelled buttons. Callers need such a prompt, with up to three choices and accelerator markers in the labels. Headless runs should stay scriptable: they should record the prompt as JSON and take a predictable default answer.

Right now the header declares Platform_ShowMessage and Platform_AskYesNo, but no call with custom buttons. AskYesNo builds an SDL message box and returns whether button 1 was chosen, so a caller that needs three labelled options has nowhere to go. Widening AskYesNo would break its bool contract. Instead I add a separate call that takes a fixed array of three labels and returns 1..3, with 0 when the box is closed by Escape. An empty label hides its button. The first shown button is the default, both for the Return key and for the headless answer. If no label is shown, the result is 0.

SDL shows labels as given, so I strip "&" before handing them over. The button ids keep the original positions even when slots are skipped. In headless mode the call emits a "buttons" dialog through Platform_EmitDialog, carrying the raw label array and the answer. If SDL fails, it falls back to stderr and the default. Tests should pin down the default for gaps such as {"", "B", "C"} answering 2, the JSON shape, and the Escape-to-0 mapping.